The licence agreement dialog that appears at startup has no window title of its own. The toolkit shows the program's name in its title bar, but the window system's plain title (WM_NAME) stays empty, so tools that read that title cannot tell the window apart. It should carry a clear title.

Today CEulaDlg sets only its fixed 400 by 400 size and its buttons, and never a title. The startup test even asserts that windowTitle() is empty. The toolkit fills in the program's name for the title it displays. It leaves WM_NAME blank, though, so anything that identifies windows by that plain title sees a nameless window. I'll give the dialog a fixed title, "Licence Agreement", in its constructor. No language is loaded at that point, so the text stays untranslated, just like the Accept button. Translating it would need a language that doesn't exist yet.

The same gap exists in CProgressDialog when it is built without texts. There I'll let the first label text become the title if none is set yet, and later step texts won't rename it. In the startup test, agreementLooksAsItShould must stop expecting an empty title and instead compare against "Licence Agreement". The progress dialog test should check that the first text becomes the title and that a later text does not replace it.